Producing the text form of file identities and versions is slow when records cover many files. Every call to FileId::text() and FileVersion::text() builds several temporary byte arrays: one per hex part, one per decimal number, and more for each concatenation. With thousands of records per run, that string churn costs more than the rest of the line. I want these two text conversions to run much faster, with output that stays byte-for-byte identical (same prefixes, zero-padded lowercase hex, colon-separated decimals), so existing stored text and fromText() parsing keep working.

Today FileId::text() picks a file-system prefix, which is "-", 'f' plus 16 hex digits, or 'u' plus 32 hex digits. It then appends device, inode and mark as decimals separated by colons. Each piece is its own QByteArray: hex() calls QByteArray::number(value, 16) and then rightJustified, and every operator+ can allocate again. FileVersion::text() calls id.text() and then appends size, changedNs and modifiedNs the same way. So one version string costs a dozen or so heap allocations when only one is needed, the final result.

I want to write straight into a fixed stack buffer and build a single QByteArray at the end. The buffer size can be worked out in advance. An id needs one prefix byte, at most 32 hex digits, and three fields of a colon plus at most 20 digits, since a 64-bit value never needs more than 20 decimal digits. A version adds three more such fields. Small helpers that take an output pointer and return the new end let the id writer be shared: FileVersion::text() runs the id writer into its own buffer and keeps going, instead of calling id.text() and copying. For hex, a fixed-width loop that fills digits from the right gives zero padding for free. For decimals, std::to_chars with a 20-byte bound avoids locale handling and allocation. I considered reserving capacity on a QByteArray and appending, but that still copies through several calls and keeps the number formatting allocations, so a raw buffer is simpler.

The output must not change. QByteArray::number in base 16 gives lowercase, so the digit table has to be lowercase as well. rightJustified pads with '0' and never truncates here because a 64-bit value fits in 16 hex digits, so writing exactly 16 digits is equivalent. If changedNs or modifiedNs are signed, a negative value becomes '-' plus at most 19 digits, which still fits in 20. That needs a look at the actual field types. I ignore the to_chars error code because the bound cannot be exceeded. Once the old hex() is unused it can go, but I should check that nothing else in the file calls it.

Tests should pin the exact strings for all three file-system kinds, including values with leading zero nibbles, zero fields, and maximum 64-bit values in every numeric slot, so both buffer bounds are exercised. They should also check that fromText() on the produced text round-trips to equal FileId and FileVersion objects.